When the movement check window opens showing every movement, it stays blank until both the list and the quantity, weight and parcel totals for the whole archive are ready. On a large archive this makes the window slow to appear. The list and the movement count should show at once, with the three totals filling in right after. Filtered views should keep their totals as they are now.

Today `Tmov_check::run` calls `m_model->select`, which makes a single pass over the archive. That pass collects a sort key per row and also sums quant, peso and colli. Only after that does `showTotals` fill the labels. When the view is unfiltered, the pass covers every movement, so the totals are paid for before anything is drawn. I plan to give `select` a flag so the unfiltered case skips the sums. The model then remembers its where clause and params, which lets a later `computeTotals` pass sum over the same selection, and it reports `hasTotals`. Filtered runs pass `filtered` as that flag, so they still get their totals in one pass.

After the selection, if there are no totals yet and `rowCount() > 0`, I post a zero-delay `QTimer::singleShot` with `this` as context, so it is dropped if the window is destroyed first. It computes the totals, shows any `StoreError` in a dialog as `run` does, and refreshes the labels. While waiting, `showTotals` prints the row count and clears the other three labels rather than showing zeros; this probably relies on `select` filling `rows` even without sums, which I still need to confirm. An empty selection schedules nothing and shows the normal totals. The widget test's `totals()` helper needs to process events before reading the labels, and it should check that unfiltered and filtered totals still match.